A file collection keeps every message it reads in memory and writes the store only once, after the last file. A large folder can therefore exhaust memory before anything is saved. The collection window, the command-line import and the main window's "Ajouter" each run their own read-and-store loop. Their rules have drifted apart: the command line writes every so many files, the collection writes once at the end. I want the collection to write the store as a memory budget requires. I also want all three to follow one set of rules for reading, saving and deleting, while each keeps its own display.

Today `TGetFilesRun::Execute` lists the files and sets the bar's maximum to the file count plus one. For each file it sets the position and an "adding" label, then checks Cancel before the read. `readOne` calls `store_.ReadFile` and catches only `FileError`, which goes to `FailedFiles` with its message. A non-zero status marks the file as unrecognised, and anything else counts as read. After the loop it shows the saving label, moves the bar to the maximum, disables Cancel and calls `FlushAll` once. It then deletes the read files if asked, and through the optional `IMainWindowHook` it unlocks the DCP view, clears the selections and refreshes the day.

The single `FlushAll` is the problem. Nothing is written until the end, so the whole collection sits in memory. The command line solves the same problem its own way, with a fixed count of files per flush, and the main window has a third loop. There is now a shared import that takes a policy (a memory budget, delete-after-save) and reports through `IImportEvents`. So I want this run to become a thin adapter over it rather than grow a third flushing scheme. If I only added a periodic flush here, I would also have to track which files went into which save before deleting them. The import already owns that bookkeeping.

The adapter maps the window's behaviour onto the events. `BeforeFile` sets the position and label, then returns Stop when Cancel is requested and Read otherwise. `FileRead` and `UnknownFormat` fill `ReadFiles` and `UnrecognisedFiles`. `ReadFailed` keeps the old scope: a `FileError` is noted, labelled and the import continues, while any other exception returns Stop. What the import does after a Stop is its own business, probably a rethrow, and I should confirm that. The header still says store failures are not caught here, so I don't override `SaveFailed`, and I need to check that its default does not quietly swallow a write error. `Saving` acts only on the last save: label, bar to maximum, Cancel disabled. Intermediate saves leave Cancel usable. `Cancelled` comes from the import's result, and the comment about storing after a cancel stays true because the import saves what it read.

The main-window refresh has to leave this run. The window now registers itself as observer on `Beacons` and clears that in its destructor, instead of living in `TaskServices->MainWindow`. I still need to check that the observer path covers everything the hook did: unlocking, deselecting and `RefreshDay`. The constructor changes to take the memory budget and an `IMessageStore` in place of `ITaskStore` and the hook. Every caller that builds a `TGetFilesRun` must be updated. `readOne` goes away, and the task-services include is replaced by the import header.

A few edge cases need care. Names now come from full paths through `nameOf`, which splits on '/'. If `IncludeBackslash` ever joins with a backslash, the result lists and the report would carry the folder, so I should verify the separator. Unknown-format files must never be deleted, and failed files must stay in place, which now depends on the import deleting only files it read and saved. The bar must still count files plus one final step.

A test with a fake store and progress should cover these points. A cancel on the second file reports Cancelled and still stores the first file, deleting it only when asked. A `FileError` file ends up in `FailedFiles` with its message and stays on disk. An unknown-format file appears in `UnrecognisedFiles` and is not deleted. Cancel stays enabled until the last save, and the position then reaches the maximum. With a small budget the store is written more than once. A non-`FileError` read failure is not absorbed into `FailedFiles`.